There are two fixtures for "a device where every list has items". The form walks use one. The press walk and the question tests use a second, separate one. Each seeds a different subset, and neither gives the Keyboard pane input sources to act on. I want one full device that fills every list a page shows: mobile profile, several input sources with one active and a layout left to add, accounts with and without a saved password, a paired home server and a hosted model provider. The walks, press walk and question tests should all build the same device. Walks should be able to tell which items it added, so they can check that each one was reached.

Today FullDevice keeps its own simulated device state and configuration folder, through a ScopedDeviceState and a ScopedConfigDir under its root. It adds the mobile profile by calling sim_device::update on "full-device" inside its constructor. It writes a home-peers file with two ids built in local variables, and it saves a hosted Anthropic provider without choosing an id. The press walk and the question rig do not use it. They build a DeviceScope, call a FullPressDevice::fill through the device edit, and then construct a FullPressDevice over that scope. That leaves two overlapping descriptions of the same idea, kept in step by hand. Neither one gives the input pages any layouts.

I want FullDevice to become the single one, and to sit on the same DeviceScope the executor tests use. DeviceScope already provides the configuration folder, the simulated device, the layout catalogue and the time-zone table. FullDevice will hold one as a public member, so that PressWalker can bind its scope reference to it. I'm dropping the private device state and config dir rather than layering the scope over them, because two config scopes would fight over the environment. The mobile profile moves into a static fill, which goes to DeviceScope::edit_device. Being static, it can be passed to DeviceScope::edit_device as a plain function.

For input sources, I write a small catalogue into the scope's rules folder as evdev.xml. It offers US English, German, French and Czech. Then prefs_store::update_section stores keyboard_layouts as de, fr and us, with fr as the active layout. Czech stays in the catalogue but is not chosen, so "add a layout" has something to offer. All of this must happen before the application reads the device. That constrains member order. FullDevice has to be constructed before AppFixture, and QuestionRig will declare its device ahead of t. Inside FullDevice, root_ comes first and scope comes before identities_, because identities_ reads scope.device.dir(). The accounts still need the application's accounts root, so add_accounts stays separate and is called once t exists.

The provider gets a fixed id, kProviderId. A freshly made hosted profile probably draws its own id, so two full devices built one after the other would write different provider files. A fixed id makes them write the same file. The home server's node and service ids, and its name, move to namespace constants. The name changes from kHomeServerLabel to kHomeServerName, so callers of the old member need a look. With the ids as constants, subjects() can list what the full device adds: both account names, the provider id, the mobile profile name, the home server node id, and the three layout codes. A walk can then check that it met each one. I leave out the seeded device's own items, because the seed already names those.

Beyond this header, the press walk's constructor takes a full flag and chooses between an optional FullDevice and an optional plain DeviceScope. Its edit lambda no longer calls fill. The question rig drops its own prepare and scope and holds a FullDevice directly. Both switch their include to full_device.h, and the old FullPressDevice header can go.

Tests should pin down several things. The walks run on the full device and reach every entry of subjects(). The input pages show German, French and English, with French active and Czech offered. Two FullDevice instances leave the same provider configuration. The question tests still see the full device's items once the page opens.